The background work of leaving the wall, copying to favourites and saving a full-screen snapshot is tracked in process-wide state: a global "snapshot running" flag, an application-wide trash pool and a single favourites-copy queue. That state belongs to no particular session. It can carry over from one test to the next, and nothing ties a pending copy or trash run to the session that started it. The bookkeeping should belong to the session that started the work, and the tests should ask that session whether its copies, trash runs and snapshots are finished.

Today `favouriteCopiesPending()`, `waitForTrash()` and `snapshotRunning()` take no arguments. They read globals: `g_snapshotRunning`, a lazily created single-thread `QThreadPool` parented to the application for trash runs, and a `FavouriteCopies` singleton. The snapshot writer goes to the global thread pool and reports back by invoking on the application object. Only `snapshotWritten` looks up a session, through `sessionOf(owner)`, and only after the question has been answered. Everything else is shared by whoever happens to be running.

That sharing is the problem. Work started from one session's window is tracked in state no session owns. A test that leaves a copy or a trash run behind affects the next one, and the queries cannot say which session they are about. I am moving the state onto the session itself: the running flag, the trash lane and the favourites queue. The snapshot job then posts to the session's own lane and reports back through a guard on the session's requests object instead of the application. The queries take the session they are about, `const Session&` where only a read is needed and `Session&` for `waitForTrash` and `afterTrash`.

In this test file the calls follow the new signatures. Every poll of `favouriteCopiesPending`, `snapshotRunning` and `waitForTrash` passes `test::session()`. There is a second adjustment that is easy to miss. Several tests call `like_cop(nullptr, …)` and `time_full(nullptr)`, relying on the old globals so that no parent widget was needed. Once the work is recorded on a session, these entry points probably have to find that session from the widget they are given, much as `snapshotWritten` already does with `sessionOf(owner)`. A null parent would leave them without one. So those calls pass `host_.get()`. The viewer-button argument stays `nullptr` wherever the test means "the f key, no button", because that argument may be `nullptr`.

I considered keeping the no-argument queries and having them look up a default session internally. That would hide which session is being asked about and keep the implicit coupling I want gone, so I am taking the explicit parameter. The other tests that poll favourite copies (the viewer and wall-layout tests) get the same one-argument change.

One edge case needs care. In the trash-ordering test, `waitForTrash(test::session())` runs inside a `QtConcurrent::run` lambda, off the window thread, as the header says it must. It calls `test::session()` from the worker, so I should check that this only returns a reference and that waiting on the lane is fine from another thread. Some snapshot pieces stay process-wide: `setSnapshotDelay` and `snapshotWait()` still use file-scope statics, so `snapshotWaitsFirst` and the input-holding test keep calling them unchanged. Also, the failed-write paths (a folder in the file's place, a file-size limit) must still clear the session's running flag, otherwise `QTRY_VERIFY(!snapshotRunning(...))` would time out.

The tests should pin down the same behaviour as before, now per session. Copies finish and the favourite button reads "复制已完成". A second copy of the same picture asks the rename question even while the first copy is still held on the worker. Trash runs are finished before a later scan lists the folder. The snapshot running flag is set during the delay, cleared after a write, and cleared after a failed write with no dialog shown.